The payload code still has a few functions named in PascalCase, such as MakeTempFolderName and OpenPayloadResource. Neighbouring functions like tempFolderLeaf, installInto and runInstallation use lowerCamelCase. Callers and tests therefore mix two naming styles. These functions should follow the lowerCamelCase convention so the code reads consistently. Their behaviour must stay exactly the same.

MakeTempFolderName joins GetTempPathW with tempFolderLeaf(). It reports an error when the path length is zero or exceeds longestTempPath (246), and it does not create the folder. Its declaration comment already describes it in the same terms as tempFolderLeaf(). The only problem is the capitalised name, which stands out next to the lowerCamelCase functions around it. OpenPayloadResource has the same issue. I am renaming these and leaving their bodies alone. Adding lowerCamelCase wrappers and keeping the old names would leave two spellings for one thing, so that is not worth it.

Every reference has to move at the same time. That means the declaration and definition of makeTempFolderName, the call in runInstallation, and the call to openPayloadResource in installInto. Any other callers still need a search. In the tests, the two cases in the TempFolderName suite need their calls renamed. One checks that the path sits under the temp directory and matches the leaf pattern. The other checks that an overlong TMP yields an empty path and an error of eight hex digits followed by " (GetTempPath)". Their expectations should stay the same, which confirms the rename is purely cosmetic.